Comparing two stored snapshots reads one side fully and only then the other. The two payloads should be readable at the same time so a diff returns sooner. Failures must still be reported exactly as now, A's before B's, with the same messages.

Today, load_snapshot_pair_and_diff reads A through a private load_payload. Only after that does it read B, passing A's snapshot so B's maps are sized like it. If A's snapshot fails, it reads just B's envelope. It then reports A's envelope refusal, B's refusal, A's deserialize fault and B's, in that order. Since everything sits in an anonymous namespace, a caller holding both payloads has no way to read the two sides concurrently. I will move the LoadedPayload struct into the header and expose load_compared_payload, where `similar` is an optional hint that defaults to none. The ordered error checks and the digest comparison will move into diff_loaded_payloads, which both the sequential path and any concurrent caller can share. That way the error ordering is kept in one place instead of being copied.

One edge case needs care. When a side is read without `similar`, it must give the same report or error as the sequential path. For a missing A snapshot, the sequential path puts an empty snapshot on B with only B's envelope read; the diff never looks at B's snapshot in that case. Tests should run the existing step-by-step cases through both routes. They should also break A's stored object, B's, and then both, and check that A's read fault is the one reported when both fail. The caller that fetches both sides probably needs to change to use the new functions, and that still needs a look.